When file-2 has a second name (a hard link), it is written in place rather than replaced. If file-1 has a hole, the result is wrong: where file-1 reads as zeros, file-2 can keep its old bytes. After a run, file-2 should read exactly like file-1, zeros included, and still be cut to the new, shorter length.

For a hard-linked target, Over writes straight into the existing file with Pour(t->fd, d, !file) and then truncates to the poured length. The Data it passes carries the caller's sparse setting. A sparse pour probably skips over holes instead of writing them. That is fine for a freshly made temporary, which has nothing there to show through. Over an existing file, though, the skipped range keeps whatever it held before, so file-2 ends up with the old bytes where file-1 has zeros. I want Over alone to write holes as real zeros. I'll copy *d into a local Data, clear its sparse flag, and pour that copy. The temporary path through Temp keeps its sparse behaviour. I could instead punch holes in the target, but that depends on the filesystem and would add a second failure path. Turning sparse off globally would give up holes in the normal replace case for no gain.

The test needs a hole that lands over old data. I'll make old.txt its long line plus 100000 'y' bytes, and make new.txt "a 11\n" truncated out to 65536 bytes, so the hole sits over 'y's and the final truncate still has to shorten the file. I'll compare old.lnk against new.txt with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print 64 KiB strings. The existing checks on the log's hard link stay as they are.